Today `mirvo pack` and `mirvo unpack` will read an input of up to the general cap into memory, even though neither codec can take that much. A device like /dev/zero or a disk image given by mistake just fills memory. These commands should stop at what the codec accepts and report the input as too large for the codec, not as a generic read failure. Build and inspect should behave as they do now.

readFile currently returns a bool, with one fixed cap, kMaxReadBytes. The codec command needs a lower cap, and it needs to tell "too large" apart from "could not read". So readFile gets an optional limit that defaults to kMaxReadBytes, and a three-way result: Ok, TooLarge or Failed. The codec command can then pass the larger of lzw::kMaxInputSize and lzw::kMaxPackedSize and word the oversize case with lzw::resultMessage(kInputTooLarge). I prefer that to checking the size after reading, which still reads the whole file first. A bool plus a string match on `why` would be brittle.

Because the return type changes, every caller that tested `!readFile(...)` now has to compare against ReadStatus::Ok. In this file that is runBuild and runInspect. The source reader's media and quiz loads change the same way. Their messages do not change and they keep the default limit. Tests should pin down that a file over the codec limit fails as too large before any output is written, that a file at the limit is accepted, and that tooLarge prints bytes when the limit is not a whole number of MiB.